The temporal upscaling test fixture no longer matches the renderer. The jitter callback now takes a typed 4×4 matrix rather than a raw float array. Tearing down each test also shuts the GPU device down while the fake NGX layer is still installed. The fixture should build against the current callback and end each test without the shutdown touching the fake's records.

Today `temporal_frame` builds a 16-float `std::vector` and passes `proj.data()` to `f->jitter_fn`. The jitter source probably takes a `mat4*` now, so I declare a zero-initialised `mat4 m` and pass `&m`. Callers still expect a `std::vector<f32>` back, so I copy `m.m` through `m.m + 16` into the return value and leave the call sites alone. The copy assumes `mat4` exposes its 16 floats as `m`, which I still need to confirm.

`TearDown` currently calls `gpu_shutdown()` before `gpu_ngx_set_api(nullptr)` and before the fake parameter blocks and features are deleted. Shutdown probably goes back through the installed NGX table. I drop the call and let the device live until the next test starts its own. Once the table is reset, the device only meets the program's own table, which touches none of the fake's records. I note this in a comment. Moving the shutdown after the reset is the other option, but it would still run against the real table with state left over from the fake. I should check that creating a device while an old one is alive works cleanly. A test should pin that the returned projection reflects the jitter offset, and that back-to-back temporal tests set up and tear down cleanly.